Loading a world from memory means passing a raw pointer and a separate length to `loadWorldFromBytes`. The result type also differs from the rest of the codebase's error reporting. I want the in-memory loader to take its bytes as one contiguous view, next to the file-path `loadWorld`. It should return the common result type, with the error text read through an accessor. Callers, including tests, the fuzz harness and benchmarks, should then read naturally and not split buffers by hand.

Today `loadWorldFromBytes` takes `data` and `size` separately. Most callers write `file.bytes().data(), file.size()` or `bad.data(), bad.size()`. When a temporary vector is passed this way, the pointer comes from `bytes()` and the length from a separate `size()` call, which is fragile. The function builds its error with `LoadStatus::failure(printable(fileName) + ": " + problem)`. I am changing it to an overload of `loadWorld` that takes `std::span<const std::uint8_t>`. Vectors convert implicitly, and the fuzzer and tiny-file test can use `{data, size}`. I am keeping `data` and `size` as locals so the walkers and `ByteReader` stay untouched.

Errors will come from `Result::failure(fileName, problem)`. I need to check that it still escapes the name the way `printable` did and still produces the "name: problem" form. The quoted-name tests, the fuzz prefix check and `isPrintable` pin that down. `checkRenderable` also returns `Result`. The benchmark, test helpers, fuzzer and malformed-input tests all need updating.